The keystroke benchmark builds its text as one short statement, the long paragraph being typed into, and one more short statement. With so little text after the long paragraph, short cases do not fill the screen, so the repaint cost a keystroke triggers differs from case to case. The plain memo and the SQL editor may also start from different highlighting states. The benchmark should always repaint a full screen of text and start both editors from the same highlighting state, so that the numbers measure the paragraph length and nothing else.

Right now `keystroke` fills the memo with "select 1 from dual;", then `makeParagraph(length, 7)`, then "select 2 from dual;", joined with CRLF. It formats everything, finds the middle of paragraph 1 by stepping back to a blank, and types there. When `length` is small the document is only three lines, so most of the window is empty. The repaint in each timed keystroke then covers far less than a full screen, and short-paragraph timings are not comparable to long ones. I also want the SQL-editor and plain cases to begin in the same highlighting state, so only the editor work differs.

I'll build the text from a list of paragraphs: the leading statement, the paragraph being measured, and then 100 short paragraphs from `makeParagraph(100, 300 + i)`. Each of those gets its own seed so they are not identical lines. I join them with CRLF, which needs the QStringList include. A hundred paragraphs of about 100 characters, with word wrap on, should be more than a screen at any sensible window size. That gives enough text below without making the setup noticeably slower. I drop the trailing "select 2" statement, since the filler does its job now. The typed paragraph is still index 1, and I name it `typed` so the two `ParagraphStart` calls plainly refer to it. The header comment should describe the paragraph simply as having `length` characters.

The step back to a blank still stops at the paragraph start, so a paragraph with no blank in its first half starts typing at its very beginning. The formatting, the `SetSelStart`, and the `ScrollInView` call stay as they are.